Templates cannot describe sensors that send IEEE 754 single-precision floats. A field with data_type "float" is skipped with a data-type warning, so its value never reaches the register map. Multi-register numbers are also always served most significant word first, which some Modbus clients do not expect. On top of that, a template's author only learns about a bad field when an uplink arrives, and never learns that some keys are silently ignored. I want 32-bit floats decoded and scaled like the integers, an optional per-field reg_word_order of "low_first", and a way to check a template without an uplink.

Today addField checks alignment, size and type in one inline block. Anything that is not text, integer or uinteger gets QS_WARN_DATA_TYPE and is dropped. A number becomes a hex string through scaledNumber and is then cut into four-digit registers by addChunks, always in the string's order, so the most significant word lands on the lowest register. The skip rules live only inside addField, and they are only reached when a payload arrives. Nothing can ask in advance whether a template's fields will decode.

For floats I allow QS_TYPE_FLOAT only when n is 4; an 8-byte float still falls under the data-type warning. I read the four bytes little-endian, as the integers are read, and keep them as raw bits. When the scaling is neutral (gratingPeriod 1, startValue 0) I serve those bits untouched. That keeps NaN payloads and negative zero exactly as the sensor sent them, which a float round trip need not do. Otherwise I convert to double, apply value × multiplier + extra, and round to single once, so results like 5 + 1e-45 × 10 come out as plain 5 and are not off by a double rounding. Overflow simply turns into infinity. I move the bits with memcpy rather than casting pointers. The result goes out as eight hex digits.

I do not implement word order by reordering the hex string. A new addWords walks the registers and picks word count−1−i instead of i when low-first is asked for, but always puts the whole hex, in natural order, on the first register as the full value. Views then read the number the same way whatever order is served. Fields of one register are not affected because the count is 1. Text keeps going through addChunks, so the order never applies to it. The struct needs reg_word_order and a lowWordFirst() helper, and the template reader must parse that key; I probably still need to check where that happens.

To share the rules, I pull the checks into fieldSkipLine(field, payloadSize). It returns the log line, or an empty string when the field decodes. addField logs what it returns, and templateIssues runs it with packet_size as the payload size. templateIssues reports problems for skipped fields, for a packet_type outside -128..127 (the type byte is read signed, so it never matches), and for a packet_size below 1. It adds notes for keys the decoder ignores: a nonzero data_bit_bias (the field is read from packet_bias), a nonzero reg_bit_bias, a reg_word_order that cannot apply (one register or text), and a reg_bit_size whose (bits+15)/16 registers are fewer than the value fills. That register count must match the one addField uses, so I compute it the same way from data_bit_size. STemplateIssue and the issue lists on the template structs are declared alongside, and the header declares both functions.

The register delegate decodes full values into display text and should probably share one number routine covering float too. That is outside this code, but it has to agree with the natural-order full value served here.

Tests should cover floats with a NaN payload, +infinity, a subnormal, 1.0 and -2.5, unscaled and scaled, in both orders. Each register's word should change with the order while the full value stays fixed. Scaled rows should show single rounding and a NaN carried through. Two- and four-register integers served low first, with scaling on the signed one, pin down addWords for the integer path as well.